When an installation writes over existing registry values, such as the .txt file type or a user's preferences, uninstalling cannot put them back. Nothing records what each value held before. The installation should keep a record of every value it writes as it was beforehand, and the uninstaller should remove that record along with the files. The installation end-to-end test should confirm this.

The installation run test today expects error.log to come first in the application files section, because error.log is written first and setup.log lists it. Once the log also writes a record of earlier registry values beside itself, setupreg.log, ahead of setup.log, that record has to appear in the listing too. It goes before error.log, so the uninstaller removes it with the other files. The expected lines need that entry, or the equality check on the stored log fails.

The test should also look at the record itself. It should read it back with ReadEarlierValues, check that the first byte is not '[', which shows it is scrambled the way setup.log is, and count the entries. This run creates all its keys fresh, so each of the 9 recorded values should say it did not exist before. When an entry fails, printing its key and name makes it easy to find. Restoring values that did exist is left to the registry handler and uninstall tests.